Export and import of random tables only exist as logic inside the command-line tool. The guard against overwriting the database, the loading and writing of the tables, and the one-line French summaries ("Importé : …", "Exporté : … dans …") are written into the CLI commands. Any other front end would have to copy that code and could drift from it. The table library should expose export to a file, with the same refusal to write over the database. It should also build both summary lines so that every caller reports the same text.

Today the export command in the CLI opens the database. When the target is not standard output, it compares the canonical paths of the target and `database->path()`. If they match, it prints "Le fichier d'export ne peut pas être la base elle-même : rien n'a été écrit." to stderr and fails. Otherwise it loads the tables, writes them, counts the elements, and formats the summary itself with a local `plural` helper. The import command also builds its "Importé" line inline, adding the replaced and skipped counts only when they are above zero. None of this can be reached from outside the CLI.

I'll move this into the tables module next to `importTables`. `exportTables(database, path)` does the canonical-path check and throws `Error` with the same message, so nothing is written. It then loads the tables, calls `writeTableFile` and returns an `ExportSummary`. `importSummaryText` and `exportSummaryText(summary, where)` produce the lines, and `summarize(tables)` covers the standard-output case, where the CLI still writes the bytes itself. Throwing instead of returning a flag fits the header's promise that nothing is written on failure. It also probably lets the CLI's usual error reporting print the message, but that path still needs a look. `plural` and `elementCount` move into an anonymous namespace here. The CLI keeps its own `elementCount` for other messages.

Edge cases: a count of 0 or 1 takes the singular, because the test is `count > 1`. `canonicalFilePath` returns an empty string for a file that does not exist. The database path does exist, so a new target is never mistaken for it. Tests should pin the exact summary texts, the singular and plural forms, the parenthesised replaced and skipped parts, and the refusal when exporting onto the database file.